Custom-painted controls such as the circle progress and the signal history chart are still plain Qt widgets, not platform Window objects. A Window object has no way to make its own native window, as MFC's CWnd::Create does. A Window should be able to create one, either as a top-level window or as a child control with an id, so these classes can drop QWidget and draw only through OnPaint.

Today a Window only gets a native window when something else attaches one. The destructor detaches m_native and deletes its widget, so ownership already lives on the Window side, but nothing lets the object make its own widget. I'll add Window::Create(style, rect, parent, id). It returns false if m_native is already set. Otherwise it builds a qt::Host<QWidget> over *this, parented to qt::WidgetOf(*parent) when a parent is given. It sets the geometry from the Rect and shows the widget only when WS_VISIBLE is in the style. Control properties (id, style, ControlKind::Custom) make sense only for a child, so a top-level window skips them. I won't have callers new the Host directly: a single creation call matches the MFC shape that ported code expects.

Other changes come along with this. CMYCircleProgress and CSignalHistoryChart derive from Window, call SetPaintsItself, use Invalidate and GetClientRect, and override OnPaint. Tests call Create(0, Rect{0,0,66,50}) and render through WidgetOf. Tests should pin down that the rendering stays pixel-identical, that a widget created without WS_VISIBLE stays hidden, and that a second Create returns false.